The sample-list tests start the test server, attach the API, install the sample API and the video routes, and define their own helpers. They also fetch pages from the server, search, and read ids out of replies. All of this sits privately inside that one test file. I now want a second set of checks: that what the sample data say about a title in a list matches the title's own page. Those checks need exactly the same running server and the same helpers. I want one shared setup that both suites use, so the two cannot drift apart.

Today SampleListsTest does everything in its own file. Its SetUp starts a TestServer on the test keys and the data directory and attaches an ApiServer. It installs SampleApi with both ports and installs VideoRoutes over the test media. The fixture then offers data(), which calls an endpoint's handler as a signed-in viewer using kSampleToken and returns null on an error code. It offers fetch(), which sends a raw GET over a loopback socket to the HTTP port and splits the status from the body, and search(), which collects ids from v1/movie/search. Two free helpers, idText and listIn, turn ids into text and pull arrays out of objects. The upcoming agreement checks walk the home feed, the lists and the title pages, and follow every address a reply holds. They need every one of these pieces.

I could copy the fixture into the new test file, but that would leave two copies of the server start-up and of the raw socket fetch. A later fix to one copy would easily miss the other. Another option is to put the agreement checks inside this same file. That would mix two different concerns in one large suite, and they read better as separate tests. A shared header fixture in the zvtest namespace is the smallest step. It holds the setup, the token, the three member helpers and the two free helpers, and each suite derives from it. SampleListsTest then becomes an empty subclass, so its test names and bodies stay the same.

To make that work, the shared base must keep the exact names the existing tests use: the server and api members and data, fetch and search. idText and listIn must also stay reachable without qualification. The json alias stays local here, and the remaining tests probably call those helpers directly, so the shared header has to expose them in a way this file's using-declarations still find. I also have to check what this file loses once it stops including the server, API, endpoint, key and media headers, asio, gtest and nlohmann/json directly. The shared header must bring in gtest and json. Anything the test bodies use on their own, such as std::function, needs its own include instead of arriving by accident. StaticFiles.h stays here because the remaining tests use it, and kSampleWithoutSources stays local too, since only this suite cares about the one hand-written title without sources.

I plan to move the helpers over without changing what they do. data() should keep expecting a handler and a zero error code, and keep returning null otherwise. fetch() should keep returning {0, ""} for an address that belongs to neither base URL. It should also keep sending every request, HTTPS addresses included, to the plain HTTP port, as it does now. Changing any of that belongs in separate work.

The agreement checks are likely to turn up mismatches in the sample generator. One example is reading an episode count from the first number of a line like "S1 全8集" rather than the number before "集". Those fixes belong in the generator code, not in this test file.

There is no new test for the fixture itself. What must hold is that every SampleListsTest case compiles and behaves the same on the shared base. The new agreement suite then exercises the same setup: data() as a signed-in viewer, and fetch() against addresses found in replies.